A tree node can get a child in two ways, at a position or appended, and both must place it in the view and set its visibility by the same rules. Both also still need to follow those rules after either path is fixed. The four item text-colour attributes should mean the same thing on a node and on the tree view. Today that agreement is not kept in one place.

Today `AddItemAt` and `AppendChildNode` each do the work themselves. Each calls `PrepareChild`, puts the node into the view and hides it under a collapsed or hidden parent. One uses `InsertNodeBefore` the child at the index plus `InsertAt`. The other places it after `LastDescendant()` of the last child plus `Add`. I'll give the header one private `InsertChildNode(node, index)`. An index equal to the child count means after this node's whole branch. Anything lower means before the child now there. Both public entry points then call it. `AddItemAt` keeps falling back to append for a negative index or one with no child. `AppendChildNode` keeps its class-name check.

For colours I'll add a `TextColor` enum, a static `TextColorAttribute` that maps "itemtextcolor", "itemhottextcolor", "selitemtextcolor" and "selitemhottextcolor", and `SetTextColor`. That way the node's attribute handling and the view's `SetNodeTextColors` probably read through one table. The attribute parsing code still needs a look to switch over. Tests should check:
- An insert in the middle lands before that child in both the view and the array.
- An append lands after any grandchildren.
- A child under a collapsed node stays hidden.
- Each name sets its own colour.
- Any other name returns false.